The texts in a schedule record (content and member key) are views into the month file's text pool. Each view carries a pointer and a length, and a run holds millions of records, so these two fields cost more memory than they need to. Equal pooled texts should share one small handle. That handle should compare by text, treating every empty text as equal, and the pool's identity guarantee should stay reliable.

Right now `TextPool::Intern` returns a `std::string_view` into a node of the `unordered_set`. Its small `recent_` cache also stores views, and `Clear()` resets them to empty views. Because views carry their own length, callers that want identity have to compare both `data()` and `size()`. `BuildMemberResults` does this, and the tests have to guard against substrings that start at the same address and against empty views that sit at some address. I want `Intern` to hand out a handle that points at the pooled `std::string` itself. That is probably a single pointer, so each record gets smaller. Identity then becomes a plain pointer comparison, and the length comes from the string. This works because the set's nodes never move, even when it rehashes. The empty text stays a null handle with no storage behind it.

The recent cache should hold `const std::string*`. Its lookup needs a null check, since empty slots are now null rather than empty views. `Clear()` must still reset the cache before the strings go. `CSchedule` switches its two fields to the handle, and a size assertion on 64-bit builds keeps the record from growing unnoticed. The member-result fast path compares pointers, but it needs an "answered" flag: otherwise the first key would match a null `lastKey` when it is itself empty and skip the map lookup. Tests should pin down that equal texts interned from different strings give the same pointer, that interning "" gives null, and that handles compare by text. In particular, a null handle must equal an empty string, and "ab" must differ from "a".